Several test files spell out the same P2.5 indoor board by hand, field by field, and differ only in name, price and an occasional extra field. The copies can drift apart unnoticed. The tests should share one definition of that board and state only what differs.

Right now `p25()` here builds its board from a literal list of eleven texts: name, width, height, allowance, across, down, pitch, power, weight, per-card and price. The board list and quote desk tests repeat nearly the same list. The board list copy has no pitch, and the quote desk copy adds per-supply. I want one shared maker, `cases::p25_texts(name, price)`, in a shared header. Name and price are the parameters because every copy changes them. This estimate test deliberately uses the price 811.37, so that figure must still be passed in. Any other field a test needs gets appended to the returned `BoardTexts`, so here pitch 2.5 is added with `emplace_back`. That avoids a parameter for every optional field.

Two things need a look. Appending moves pitch after price, so I should confirm `read_board_type` reads fields by key rather than by position. For the quote desk, I need to check whether the shared texts include per-supply, or whether that test has to append it. The existing assertions should pass unchanged, which shows the shared texts describe the same board as before.